The nginx test front for a multi-host site behaves unlike a real TLS front. It forwards neither the client's address nor the original scheme. Hosts behind it therefore cannot be tested on how they treat a forwarded client address or an https scheme. The front should forward both, as a TLS-terminating proxy would.

Today ProxyProcess writes an nginx config whose single location does proxy_pass to the hosts upstream with HTTP/1.1, clears Connection, and turns proxy_next_upstream off. It sets no forwarding headers. A host behind it sees only nginx's loopback address as the peer and has no hint that the site is meant to be reached over https. A real deployment runs behind a TLS front that appends the client address to X-Forwarded-For and sets X-Forwarded-Proto to https, so I want the test front to do the same. I add both proxy_set_header lines to that location. I use $proxy_add_x_forwarded_for so that any incoming chain is extended, not replaced. Proto is fixed to https because the front stands in for TLS, even though it listens in plain HTTP. I also update the header comment.

A test needs clients with different peer addresses. HttpConnection can now bind to any 127.x.y.z before connecting. A test should send requests from such an address through the proxy and check that the host sees that address, appended after any client-supplied X-Forwarded-For, and sees the https scheme. How the hosts consume these headers is outside this config and still needs a look.